Some comments and names in the command-line conversion code describe behaviour relative to the past ("as it always did") rather than stating what the code does. A reader without that history cannot tell what is meant. Reword them to describe current behaviour plainly.

The file header says the wide C runtime entry splits the arguments "so quoting works as it always did". That only makes sense to someone who remembers the ANSI entry being used. What the sentence really means is that the wide entry applies the same quoting rules as the ANSI entry, so I say that directly. In `ReadsBack`, the local `same` holds whether the ANSI text converts back through `MultiByteToWideChar` with the same unit count and compares equal by `wcscmp` to the wide original. I rename it `identical` because that states more exactly what is checked. The logic stays as it is: the allocation check, the length match and the string comparison, followed by `MemFree` in all cases.

The same wording shows up in nearby files. There is the "ansiAsBefore" flag in the message handling and the "as it always did" comment on the file name path. Those should get matching treatment in the same pass. Nothing here changes behaviour, so the existing tests only need to keep building and passing.